Building the converter window reads many separate texts, tooltips and saved settings from a handful of INI files. Today every one of those lookups opens, reads and closes its file again, so one file is read from disk dozens of times while the window is being built, and start-up is slower for it. I want a way for a caller to say "for this burst of reads, read each file once". Everywhere else, reads must still see changes made by other code or processes. The store's own writes must always be seen.

Right now GetIniString calls ReadWholeFile on every call and then locates the section and key in the bytes it got. That is the documented promise: nothing is cached, so the next read sees writes from anywhere. The cost shows up in Initialize and LoadSettings, where the window texts, tooltips and saved values each go back to disk for the same few files. A cache that lives for the whole process would break that promise, and a parameter passed through every Get function would spread across all callers. So I'll use a scoped object, CIniReadBatch. While it exists on the current thread, reads go through a per-thread pointer to a map from file name to contents. The map is kept behind an opaque struct, so the header only needs the memory include.

Failed reads have to be remembered as well. I'll keep a std::optional with no value, so a missing file reports the default every time instead of being tried again. Batches nest: each one saves the pointer that was active before it and puts it back when it is destroyed. A new inner batch therefore reads afresh, and its entries disappear with it. Writes matter most. WriteIniString must drop the file from every batch in the chain, not only the innermost, or an outer batch would later serve stale bytes. It does that before ReplaceFile. The pointer is thread_local, so other threads keep the uncached behaviour.

Callers open a batch at the start of Initialize and LoadSettings. The header comment needs updating, since it now has one exception. The test should pin these things down. A changed file keeps its first value during the batch, and so does a file that failed to read. An inner batch sees new content. The store's own write shows both its new key and the other new content. After the batch ends, both files read fresh.